The chart emblem we draw for the application icon looks right on screen and in raster exports, but the SVG icon files come out wrong. The red Z-chart and green Y-chart circles, and the reactance arcs in particular, spill far outside the round chart disc, because the SVG output ignores the clip to the disc. The SVG icons should look the same as the on-screen emblem, with every circle cut off at the disc's edge. That way the vector icon files can be generated by the same painting code as everything else, not fixed by hand.

Right now paintChartEmblem builds a QPainterPath holding the disc ellipse and calls p.setClipPath(clip). It then draws the resistance/conductance circles and the reactance arcs with p.drawEllipse using a plain pen and no brush, and turns clipping off at the end. This works for raster painting. The SVG paint engine apparently ignores the clip, so the full circles get written. The reactance circles with centres at ±1/g or ±1/r are large, so they stretch well outside the disc and spoil the icon.

The fix is to detect the SVG case by checking p.paintEngine()->type() == QPaintEngine::SVG, guarding against a null paint engine. Only in that case do I do the clipping geometrically. Each circle becomes an ellipse path, QPainterPathStroker built from the current pen turns it into an outline, that outline is intersected with the disc path, and the result is filled with the pen's brush. A small local lambda keeps the six call sites in the loops tidy and picks up the current pen, so the green and red passes work unchanged. For all other engines I keep setClipPath and drawEllipse exactly as before, so raster output is not touched.

I'm not turning every ellipse into a stroked and intersected path for all engines. That would change the raster rendering in small ways and cost more. I'm also not working out arc angles by hand, which would be fiddly and easy to get wrong. One edge case remains: the horizontal line drawn with p.drawLine still relies on clipping. Its endpoints are chartPoint(disc, ±1, 0), which probably lie on the disc edge, so it likely needs no cutting, but I should check that. The stroker uses the pen's width, so the cut outline should match the stroke width. Two new includes are needed: QPaintEngine and QPainterPathStroker. To test, paint the emblem with QSvgGenerator and check that no geometry goes past the disc bounds, and check that raster output is unchanged.